The effect-window tests each open the blur, bright/contrast or opacity window by copying the same three-way choice between the model's pmfx_ calls. The copies can drift apart, and a new effect would need editing in several places. The tests should share one way to open the effect chosen by its code.

In this file a local helper, Open, takes the fxtest::Scene and the effect code. It picks pmfx_DoBlur for kBlur, pmfx_DoBrightContrast for kBC, and pmfx_DoOpacity for anything else. Run calls it and then checks host.Fx(). The Stage setup in another test repeats the same ternary inline. Since the effect constants already live in fxtest, the mapping belongs there too. I'm putting it in a shared fxtest::OpenEffect that takes the CPuzzleModel directly, because Stage has a model but no fxtest::Scene. Run passes scene.puzzle.model, and Stage passes m.

Any code that is not blur or BC must keep falling through to opacity, so that no caller changes behaviour. The failure path here also stays as it is: a zero result, or no Fx window, still prints "cannot open the effect window" and returns 1. Another test drops its Slider and Box finders, which probably moved into a shared fixture; that needs a check so that nothing still calls them. The existing runs for each effect should still open the right window through the shared helper.